The code that counts how many of a file's bytes are shared with other files (reflinks, snapshots) is a private FIEMAP loop buried in the Linux folder-size code. Nothing else can reuse it, and it cannot be tested on its own, apart from the scanning logic. I want that shared-extent measurement available as its own platform facility that other parts of the code can call. The folder-size code should keep reporting the same "what moving this would free" figures as it does now, capped at the file's allocated bytes.

Right now `shared_of` opens a regular file with blocks relative to its directory and checks that the opened file is the one that was stat'ed. It then calls a file-local `shared_bytes(fd)`. That function issues FS_IOC_FIEMAP requests for 64 extents at a time and adds up `fe_length` for every extent flagged FIEMAP_EXTENT_SHARED. After each batch it moves `start` past the last extent it saw. It stops on an ioctl failure, on zero mapped extents, on FIEMAP_EXTENT_LAST, or after 100000 rounds. `shared_of` caps the result at `st_blocks * 512`. The logic is sound, but it sits in an anonymous namespace next to the directory-walking code, so nothing else can ask for it.

I plan to move it behind a new header, `platform/shared_extents.h`, exposing `shared_extent_bytes(int fd)`. The folder-size file then only calls that function, and its `<linux/fiemap.h>` and `<sys/ioctl.h>` includes can go. I prefer this to moving `shared_bytes` out of the anonymous namespace in place. A separate unit can hold the FIEMAP details, and it can return 0 on file systems or platforms that don't report sharing. It can also be exercised without building a directory scan. The min against `st_blocks * 512` stays in `shared_of`, because that cap is about this caller's notion of allocated size, not about extents.

The edge cases have to carry over unchanged. The function must return 0 when FIEMAP isn't supported, and when it fails partway it must keep whatever was summed before the failure, as the current code does. It must not loop forever when the last-extent flag never appears, and it must keep the same round limit and buffer alignment. Sparse files with holes should sum only the extents that are mapped. The new implementation file needs adding to the build. Other includes left in this file, such as `<vector>`, may have been there only for this code, so it probably needs a look; `<algorithm>` still serves the `std::min` in `shared_of`.

Tests should cover a few cases. A freshly written file reports 0 shared bytes. On a reflink-capable file system, a file cloned with FICLONE reports roughly its size as shared, and the test skips elsewhere. An invalid or non-regular descriptor yields 0. A regression check on the folder-size path should confirm that the freeable figure for a cloned file is unchanged.